The Bragg R-factors of a 2theta pattern are built from A × Omega values that the point calculation stores for every reflection pair of every point during the cycle. That bookkeeping sits in the hot per-point loop, costs memory per pair, and yields nothing when a pattern's stored pairs are not from the current cycle. The R-factors should instead come from per-reflection profile sums worked out when needed, including a variance term. The point calculation should return only the calculated count and its derivatives, with intensities and derivatives unchanged.

Right now eval_pair_any_shape takes an a_omega out-parameter. It zeroes it first and then sets it to f.a * f.omega once the profile is evaluated. calc_point_2theta_pairs writes that value, or a * omega for the pseudo-Voigt and TCH path, into out.pair_values at offset k - first, and zeroes the slot first so skipped reflections leave 0. compute_pattern_points_2theta sizes pair_offsets and pair_profiles for the pattern, points each share's out.pair_values into them, and sets pairs_current[p] = 1. The old sum_reflection_profiles then reads those buffers and returns false if they are stale.

The trouble is the coupling. The kernel does a store per pair purely for the R-factors, the cycle work keeps a buffer sized to every pair of every point, and the R-factors only work when that buffer happens to be current. I also want a variance sum, which the stored values cannot give without growing the buffer further. So the R-factors will get their own routine, declared in the R-factor header. It computes calc, obs and variance per reflection over that reflection's window, on the cycle's threads where it can. That means the point path can drop the side channel entirely. I could keep the buffer and add a second array for variance, but that makes the hot path and the memory worse, and it keeps the "not current" failure case.

Here that means removing a_omega from eval_pair_any_shape and its call, and removing pair_values from point_buffers and the writes in calc_point_2theta_pairs. In compute_pattern_points_2theta the offsets, the pair count, the resize of pair_profiles and pairs_current all go. The same goes for pair_profiles, pair_offsets and pairs_current in cycle_work, and for sum_calc, sum_obs and first_reflection in point_share. The benchmark stops allocating values and setting out.pair_values. The include of background.h in the points file is probably no longer needed there.

The returned y and the derivatives must not move. The skipped continue and the early return when omega is 0 or derivatives are off stay as they are. A test should check that the point counts and derivatives are bit-identical to before. It should also check that the R-factors from the new sums agree with the old ones where the definitions match. The new definition speaks of width × Omega, not width × A × Omega, so any differences need a look.